When another project replaces the one a main window shows, that window's Save as, project settings and overwrite dialogs stay open, and its generated files stay around. Any of them can then act on the wrong project. Quitting while a question box still waits for an answer should also be refused. Nothing of the old project may end up written under the new project's name.

Today showProject only deletes the old IconView and rebuilds from application->getProject(). The MainWindow keeps saveProjectDialog, ProjectSettingsDialog, overwriteDialog and generatedFiles around without noting which project they belong to. After a new, loaded or reloaded project becomes current, those dialogs still answer, but an action in them reaches whatever project is current by then. I'll keep a Ref<Lproject> shownProject. On each showProject, a helper checks whether the current project differs from it. If so, it unmanages the three dialogs if they exist and deletes every generatedFiles entry. Comparing a held Ref is better than clearing on every showProject call, because a repaint of the same project must not close the user's open dialogs.

exitProgram also needs to call LApp::mayEndProject first, since ending the program while a BlockingBox waits would pull the project out from under the command holding it. Tests should pin down three things. Replacing the project closes the dialogs and empties generatedFiles. Re-showing the same project leaves them alone. Quitting with a box waiting prints QUESTION_WAITING and keeps running.